The start-up benchmark reports at the very first moment the event loop is about to wait. That can come before the main window's first activation, which is queued when it is shown, and before its first paint. The figures then understate how long start-up really takes. The measurement should stop only once the application has truly settled, so that it includes the window's activation and first paint.

Right now reportAtFirstIdle connects to the dispatcher's aboutToBlock signal. The first time it fires, it prints the elapsed time, peak RSS from getrusage and LoginPrompter::loginNs, then calls _exit(0). The first block can happen while work is still queued, for example the window's activation, which arrives after showing it, and its first paint. So the number is too small, and optimisations that move work into painting, like the lazy splash picture, would show up in it as savings they are not. I want the end point to be the last wait before the loop goes quiet. I'll record nowNs() into a static lastWait on every aboutToBlock and restart a single-shot QTimer of 300 ms. When that timer finally fires, I'll report lastWait minus startedNs instead of the current time, so the 300 ms quiet period itself stays out of the figure.

Watching for specific events such as the first paint or activation would tie the harness to details of the window. A quiet period is simpler and catches whatever comes last. One edge case: the timer's own start makes the loop block again. That is fine, because lastWait is taken just before the quiet spell. Peak RSS is read when the timer fires, which is later, but it is a maximum anyway. A test should check that the reported time includes the first paint and that three numbers are still printed.